A TIFF whose directories keep naming the same strip offset and byte-count tables makes size detection read those tables again for every tag that names them. A chain of 200 directories, each with 100 strip tags pointing at tables of 65,535 strips, can read the file many times over, which stalls a search. Each table should be read only once however many tags name it. The found size must not change: a later directory's strip tags still overwrite the first pairs of the table an earlier one sized, and every directory still counts as an image.

Today the driver works out the end of the strip data from strip offsets (273) and strip byte counts (279) as it walks the directory chain. It probably reads a tag's table each time it meets the tag, so a file that repeats the same large tables across many tags and directories pays for each repeat. The meaning has to stay the same. Tags are applied in walk order, a later write replaces the first pairs it covers, and pairs no write reaches stay 0.

My plan is to record the strip writes during the walk without reading them, then resolve them in a new `StripsEnd` step. For each side (offsets and counts) it goes from the last write back to the first. It keeps a count of pairs already settled, so a write only supplies the pairs between that count and its own reach. Each pair is then read once, from the write that wins. The values land as ascending, non-overlapping runs per side, and a lookup gives each pair's offset and count, from which the maximum end is taken.

This replaces accumulating every write into a pair list, which is why that header can go. A second saving comes from the stream's memo of clean ranges under a strip-table key. Free space that one candidate's strip tables already covered is skipped by later candidates, and ranges are marked only once both sides are read.

Several edge cases need care. A write that lies partly past the end of the stream is clipped to what the stream holds, and a short read shortens its reach. Single inline values and tables packed into the tag's field are not read from the stream at all. Widths of 2 (SHORT) and 4 (LONG) must both honour byte order.

I want two tests. The first sets up a 3-strip first directory overwritten by a 2-strip second directory whose counts are inline shorts 1 and 3. The result should be offsets 7000, 8000, 300 with counts 1, 3, 5000, so the size is 8003. The second builds 200 directories of 100 alternating strip tags over 65,535-entry tables. It checks the found size of 1000000 + 65534 + 10, "Number Images" of 200, and that a counting stream reads fewer than twice the file's bytes.